Sorting a catalog or record list by clicking a column header puts a mark into the header text itself. There is also no standard sort arrow, so the column and direction are hard to read. Rows in the disk catalog cannot be dragged out as their files. The wanted result: headers show clean names, the view shows a proper sort indicator for the sorted column and direction, and catalog rows can be dragged.

Today CCatalogModel::SortByColumn returns void. It calls ClickHeader on m_headers, which works out the direction and probably writes a sort mark into the stored header string. headerData then returns that string unchanged, so the mark appears as header text. The view has no way to learn which direction was chosen, so it cannot drive QHeaderView's sort indicator. I will make SortByColumn return the descending flag. It returns false when the column maps to no field, since FieldOfColumn is below zero. The view can then set the indicator from the return value. I will leave m_headers and ClickHeader alone and strip the mark only at display time with HeaderWithoutMark. That way ClickHeader can still use the mark to remember the direction between clicks. The record list model needs the same two changes so both lists behave alike.

For dragging, flags() adds Qt::ItemIsDragEnabled for every valid index, alongside the existing editable flag on the file-name column. The view enables drag and drop, and the MIME payload and drop routing are built elsewhere. Tests should check three things. First, a repeated click on the same column flips the returned direction. Second, an invalid column returns false without sorting. Third, headerData never contains the mark. Valid indices should report drag-enabled, and the name column should stay editable only when onRename is set.